The PSD loader's test code names every DocumentSpec variable `spec`. That covers the layer-section tests, the channel-pixel tests, the header and colour-mode tests, and the document builder's own parameter. But these objects describe whole documents, and `spec` is also the word the surrounding types use for parts, as in LayerSpec and ChannelSpec. A reader cannot tell at a glance which is which. I want the document-level value to carry one clear, consistent name across the tests and the builder. Test behaviour and coverage must stay exactly the same.

Today the layer-section test file has a helper, Load, that takes a `const DocumentSpec& spec` and an optional RecordingSink. It builds the bytes with BuildDocument(spec), loads them through LoadBytes, and expects a result of 0. Each test starts from `test::SmallDocument()` in a local also called `spec`, changes some fields and loads it. The changed fields are layerSection, layerCountField, globalMask, the layers vector and per-layer fields such as extraData, the bounds, flags and filler. In the same tests, `LayerSpec& layer = spec.layers[1]` puts `spec` and `layer` next to each other. `spec` there means "the whole document", while LayerSpec and ChannelSpec are the descriptions of its parts.

The need is readability, not behaviour. The plain word `spec` does not say what level it describes, and the other test files and the builder use the same name. So I will rename the document-level variable to `doc` everywhere it holds a DocumentSpec. I am keeping the type names: DocumentSpec, LayerSpec and ChannelSpec still describe what they are, and renaming types would touch far more code for no gain. I also will not use `document`. The tests already use `document` for the loaded PsdDocument returned by Load, and `built` for the BuiltDocument. A third meaning would bring the ambiguity back. `doc` is short and does not collide with either.

This file is one of several that need the same edit. The channel-pixel tests have a OneLayer helper, a Result wrapper and their own Load taking a DocumentSpec. The header, colour-mode and image-resource tests reuse and reassign a `spec` across several steps. BuildDocument itself takes `const DocumentSpec& spec` and reads signature, version, channels, rows, columns, depth, mode, colorModeData, resources, layerSection, layerCountField and layers from it. All of these should switch together, so the naming is uniform in the test code. Other test files may hold DocumentSpec locals too, and they still need a look. Parameter names do not affect the interface, so no caller breaks if one is missed. It would only leave an inconsistency.

I need care where the name is shadowed or shares a scope. In NegativeCountStandsForItsAbsoluteValue the same object is changed twice and loaded twice into `document` and `none`. In GlobalMaskOnlyWhenTheLengthsSaySo it is loaded inline and then again. In PadByteOnlyAfterAnOddPosition and OverrunningSubBlocksFail a fresh one is declared inside each loop pass. None of these scopes already has a `doc`, so the rename cannot capture or shadow anything. Comments such as "has no absolute value: no records" and "odd: a pad byte follows the record" stay as they are. The asserted status strings also stay the same, for example "Reading layers section, contains: 2 layers."

I must change every use, including those inside expressions. These include `spec.compositeData.size()` in the size checks, `spec.layers[0].extraData->at(8)`, `spec.layers.insert(spec.layers.begin() + 1, empty)` and `spec.layers.push_back(...)`. A missed one will not compile, because `spec` will no longer be declared, so the compiler catches errors inside a function. The real risk is a leftover `spec` in a function I never touched, which still compiles but breaks the consistency. A final search of these files for the old name closes that gap.

No new test is needed, since nothing observable changes. The existing suites are the check. The result codes, record counts, names, global-mask presence and composite sizes must all come out as before. A passing build plus an unchanged pass list shows the rename changed only the names.